TThread has two problems. First, a stack size above 2^63 passed through TParams overflows when it is rounded up to a power of two, so the thread does not get the size that was asked for. Second, calling Start on a running thread silently starts a second thread. That first thread is then never joined, and its owner can free memory the thread still uses. The object should refuse both cases clearly, and a joined object should still be able to start again.

The TParams constructor stores std::bit_ceil(StackSize) whenever the size is nonzero. For any size above 2^63 there is no larger power of two that fits in size_t, so the rounding overflows. I will round only sizes up to the largest power of two and keep bigger ones unchanged. The system should then reject such a size at creation, and Start already turns that into the "failed to create thread" kexception with the object not running. That reuses the existing error path and avoids adding a new one in the constructor. The header comment needs to mention that sizes above 2^63 are kept as they are. The test should cover 2^63+1 and the maximum size_t, expect a throw from Start, and check that Running is false afterwards.

Start currently overwrites the stored handle without checking anything. I will make it throw kexception "thread already started" while Running() is true, before any thread is created. The class comment should list this error. The test should check the exact message and that Id is unchanged after the refused call. It should then join and see the proc finish, and finally show that Start works again after the join.